Selecting a section given "on the spot" works, but the rules for where each family keeps such a section sit in the catalogue selection code as a chain of family checks. Surveyed sections are handled, then pipes, and anything else is assumed to be a channel. Everything else about a family (its name, list header, shape lookup, description, list text) is already kept together per family. Storing an on-the-spot section should be kept with the other per-family rules, so adding or changing a family means one place to edit. What users see when they select a section must not change.

Today selectSpec in the catalogue state code returns early for an ordinary spec. For an on-the-spot spec it branches on the family. A Surveyed spec is written into surveyedSection(1) together with its name. A Pipe spec takes its innerDiameter from the CircleShape, grows tables.pipes to one entry if it is empty, and stores the name, that diameter as both bore and outer diameter, and series 0. Every other family falls into the else branch, which writes the ChannelShape into channel(family, 1). In every case the selection then becomes {family, 1}. That catch-all else is the weak spot: it silently treats any family that is not surveyed or pipe as a channel. Only Rectangular and Trapezoidal really hold a ChannelShape.

The family table in section_families already has one entry per SectionFamily with function pointers for shape, description and list text. It is static-asserted to run in the order of the enum. I want to add one more function pointer, putFirst, taking the tables, the shape and the name. Then selectSpec can just call familyEntry(spec.family).putFirst. I could keep the switch and make it exhaustive instead. But that would still leave family knowledge split between two files, while the table is where the codebase already gathers it. The pipe logic moves over word for word, including its comment-worthy quirk that a pipe given on the spot has no wall and no series. The surveyed store is a single assignment. The channel store is a template on the family, like channelShape and describeChannel, so Rectangular and Trapezoidal each get their own instantiation.

Ovoid and Special have no on-the-spot form that I know of, so their entries get nullptr. This is the edge I need to check. The new call site dereferences putFirst without a null test. It is correct only if no on-the-spot spec is ever produced for those two families. I still need to look at the spec parser to confirm that. If it is not guaranteed, the call site needs a guard or an assertion. The old else branch would have called std::get<ChannelShape> on such a shape anyway, so this is not new ground. Still, it should not go unexamined.

Other places have to move with this. The SectionFamilyEntry struct in the header gains the new member. The file needs <variant> for std::get. The catalogue state file must include section_families.h. The now-unused local reference to tables in selectSpec goes away. Any other aggregate initialisation of SectionFamilyEntry has to supply the extra field, so I should search for one.

Tests should pin the behaviour down per family. An on-the-spot rectangular or trapezoidal spec lands in channel slot 1 of its own family. An on-the-spot pipe on an empty pipe list creates exactly one entry, with the given name, equal bore and outer diameter, and series 0, and on a non-empty list it overwrites entry 0. An on-the-spot surveyed spec stores both its name and its shape. Every case leaves SelectedSection at {family, 1}, and a spec that is not on the spot still selects its own code untouched.